Several command-line mistakes get confusing answers. With `--worksheet --count 20`, the program complains about an unexpected argument "20" instead of saying the file name is missing. `--worksheet --help` is not treated as a missing name either. An option left without its value at the end only gets a generic "invalid command line". Echoed user text is printed bare and uncut, and none of these messages can be translated.

Wanted:
- each mistake is named plainly, with the typed text quoted and kept short;
- `-display` is honoured and passed on to the window;
- the help says that Qt's window options do not apply with `--worksheet`, and gives the accepted `QT_SCALE_FACTOR` range.

Today `parseCommandLine` reports three parse failures, all as bare `QStringLiteral` text:
- an unknown option;
- otherwise the whole command line as "riga di comando non valida";
- a stray positional argument, checked before anything else.

The worksheet options are only read after `--help` and `--version`. So in `--worksheet --count 20`, the parser takes `--count` as the file name and leaves `20` as a positional argument. The user is then told "argomento inatteso: 20", which hides the real problem: the name was never given.

The fix for that case is ordering, not a new rule. I read the worksheet command as soon as `worksheetRequested` is true, before the positional check. I keep the result in an optional variant so the later branch can still build the `WriteWorksheet` result. The worksheet side refuses a name that starts with "-" or is empty, and it gives the dedicated missing-name message. Because that error now comes first, `--worksheet --help` and `--worksheet=--help` also get the missing-name message instead of a file named "--help".

One consequence: if the worksheet options are broken and `--help` is also set properly, the error wins. I think that is acceptable, since the line is wrong either way.

For a parse failure, I move the reporting into a helper that works out which failure it was. An unknown option still comes first. Otherwise, if the last argument starts with a dash, has no "=", and names an option that takes a value, the value is missing. That can only happen at the end, because anywhere else the next argument would have become the value. Deciding "takes a value" needs two sources:
- our own options, through their `valueName`;
- the Qt options that take a value, from `qtOptionsWithValue`, which still needs a look to confirm it lists `display` and the others I expect.

When the bare name is the worksheet option, I reuse the worksheet module's missing-name text, so both paths say the same thing. Anything else falls back to the general message.

All echoed user text goes through `format::echoed`, which probably quotes with «» and shortens. The unknown option goes through `format::cut` instead, because it is an option name rather than a value to quote. The existing test for a stray argument must therefore expect «quaderno».

Every message becomes `QCoreApplication::translate` under the "commandline" context, except the reused missing-name text, which stays under the "worksheet" context. The help footer now mentions `-display`, says Qt's window options do not count with `--worksheet`, and states the `QT_SCALE_FACTOR` range from `minScaleFactor` to `maxScaleFactor`. Those constants come from the display-check header I now include.

`window.display` is filled from the parsed `display` value. That lets the display check test the screen the user named rather than only the `DISPLAY` environment variable. The result type needs that field, which has to be added alongside this change.

Tests should pin down:
- each missing-name form gives the missing-name line: `--worksheet --count 20`, `--worksheet --help`, `--worksheet=--help`, `--worksheet -name.pdf`, and an empty name;
- a trailing value option such as `--count` says its value is missing;
- echoed values are quoted and cut;
- the stray-argument and unknown-option lines keep the two-line shape that ends with the `--help` hint.